In a drop-down edit, clicking the drop-down button while the popup is open should close the popup and keep it closed. Today that click can close it and then immediately reopen it, or leave it in a state where init and close-up events do not pair up. A later click should open it again normally.

As I understand the mechanism, when the popup is open, the press on the drop-down button is first seen outside the popup. That outside press closes the popup. The same click then reaches the button, which sees the edit as closed and opens it again. So the user gets a second init instead of a close. The fix probably belongs where the edit decides whether a button press should drop down. It has to recognise a press that just caused the popup to close and swallow it. I still need to check exactly where that decision lives. I prefer this to ignoring every click that lands near the popup edge, because it ties the guard to this one close, so the next genuine click is not swallowed.

The test clicks the button's centre, worked out from ButtonsInfo bounds, to open the popup, then clicks the same spot again. After pumping until idle it expects DroppedDown to be false, with exactly one init and one close-up. Because the guard must not stick, the test then moves the pointer away to clear any hover state, clicks once more, and expects the popup open with a second init. It closes the popup with Escape at the end so nothing leaks into later tests.